The ISO build keeps its own private bookkeeping for the file xorriso writes beside the output: creating it, removing it on failure and renaming it over the output. Our shared file helpers already have a class that does this same job, ReplacingFile, so there are two versions of the same safety logic, plus a helper function that only the ISO build uses. I want the build to rely on the shared mechanism. It must keep the current temporary file name, the current error text when that file cannot be created, and the guarantee that the output stays untouched until the final step.

Today `build` makes a `PartialIso` right before it runs xorriso. Its constructor calls `create_new_file` in the output's folder. The name is the output's file name, cut to 64 UTF-16 units (63 if the 64th would split a surrogate pair), then ".spindra-", eight random characters and ".part". The destructor removes that file unless `put_in_place` has already renamed it over the output with `replace_file`. `create_new_file` throws "Cannot create '%1': %2" when no name can be opened. `ReplacingFile` has its own created/committed flags and does the same create, remove-on-failure and rename-on-success cycle, but only under its fixed "<name>.part-" naming. That fixed naming is the only reason the ISO path could not use it.

My plan is to let `ReplacingFile` take a temporary prefix and suffix. `open` then passes those to `open_new_file` in place of the fixed "<name>.part-" and empty suffix. The single-argument constructor stays and delegates with exactly those old values, so current callers keep the same names. I keep the naming rule in a small free function in this file and drop the class. `build` then creates a `ReplacingFile` with that prefix and ".part". I considered keeping `PartialIso` and making it wrap `ReplacingFile`. That would still leave a local class whose only job is a name, so a plain function is enough.

xorriso opens the file by path, so I must not keep a handle open while it writes. I call `open`, then `close` right away, and turn any failure from either call into the same "Cannot create '%1': %2" error, naming `temp_path()`. On a failed open, `temp_path()` probably names the last name tried, because the `open_new_file` comment says so of `file`. I still need to check that `temp_path` reports the file's name in that case. Once nothing uses `create_new_file`, I remove it and its declaration. Its wording about never opening an existing name and about 0666 less the umask moves into the `open_new_file` comment, since that is now the only place it applies.

There are parts of `ReplacingFile` I have not read closely, and I need to look at them before relying on this. First, `commit` must work after an early `close`, with no writes through the class's own handle. It also has to do the same one-step rename `put_in_place` did. Second, the destructor must still remove the file after `close` when `commit` was never reached. Every failure path in `build` depends on that: a nonzero xorriso status, a stop request, a missing size report, a size mismatch, a stat failure. If `commit` reports failure in a different way than `replace_file` did, for example by returning a reason instead of throwing, then `build` has to turn it into an Error. I need to check which it is.

The order in `build` stays as it is. The last `throw_if_stopped` still comes before `commit`, so a stop still leaves the output as it was. `stat_follow` and its "Cannot read" message now name `temp_path()` instead of `path()`. The size checks against xorriso's reported sector count do not change.

Tests should pin down the temporary name: the truncated output name, ".spindra-", eight characters, ".part", and the surrogate edge at the 64-unit cut. They should check that the temporary file is gone and the output unchanged after an xorriso failure and after a stop just before the rename, and that a successful build replaces an existing output. They should also confirm that other `ReplacingFile` users still get "<name>.part-" names with no suffix, and that a folder where nothing can be created yields the "Cannot create" message.